The reference text for CMD_48_0_0 and CMD_48_0_1 lists the error codes they can return, but it leaves out a case. Opening a fiscal receipt is refused, and nothing is sent, while a whole receipt sent with printReceipt is still not settled on the same printer. In that case the call returns -20. Integrators need this documented so they can recognise and handle the refusal.

ReceiptCommandDocs holds the user-facing description of each command. The error paragraph for CMD_48_0_0 lists the printer's negative codes, -3, and the -105xx codes from input and answer checks. CMD_48_0_1 repeats the same set. Neither mentions the refusal when a printReceipt receipt is still pending on this printer. That refusal is probably enforced around the reconcile and journal code that is changing alongside this. The generic command documentation in the other docs table is also being extended to say that command 48 is refused unsent with last error -20 and a text naming the key.

I will add an "Extension of ORBANTIS" sentence to CMD_48_0_0. It will say that -20 means the whole receipt is not yet settled, that nothing was sent, and that the text names the key and what to do. CMD_48_0_1 gets a short cross-reference to CMD_48_0_0 instead of the same text again, following the way this entry already defers to CMD_48_0_0. The wording should match the generic command entry. A docs test, if one exists, should check that both entries mention -20.